Opening a large file at a line and column (for example `plumeo large.c:100000:3`) does not land the caret there. The window shows while the file is still loading, and the requested line may not exist yet. The caret should end up at that place once loading finishes. The same goes for the caret and scroll position restored from a saved session.

Today goToPlace in EditorViewController runs as soon as it is called. It clamps the line against lineIndex().lineCount(). For a large file whose beginning is shown while the rest streams in, the line count is still small at that point, so line 100000 gets clamped to whatever is loaded. Session restore in SessionKeeper has the same problem: it clamps the saved anchor and caret to characterCount() - 1 right after addDocument, and it sets the scroll bar too early. I could have callers poll isLoading, but a single deferral point is cleaner. I'll add whenLoaded(action). It runs the action immediately if the document is not loading. Otherwise it queues the action, and loadingDidChange drains the queue with std::exchange, so an action that re-queues does not loop. goToPlace defers itself through whenLoaded, and session restore wraps its cursor and scroll code in it.

The test opens a large generated file and asserts that it is loading and has fewer than 100000 blocks. It then calls showPlace(document, 100000, 3), waits for loading to end, and expects block 99999 and position-in-block 2.